The web benchmark's thousand lookups, and any caller that chains many small requests to one server, run slower than they should over plain HTTP. Each answer waits for the event loop's next turn before its callback runs, and every read of a plain connection asks the system how much data has arrived. The client should carry such chains faster. Callers who can take a result inside the read, because they neither wait in an event loop nor destroy the client, should be able to opt in. A kept connection the server closes while idle must still answer the next lookup.

Today Read loops on `socket->bytesAvailable() > 0` and reads in chunks of `kHttpReadBufferBytes`. On a buffered QTcpSocket the toolkit asks the system how much has come before it fills its own buffer, and then copies the data a second time into ours. Post always queues the result in `deliveries_` for a zero-delay timer. A lookup that is answered in one packet therefore costs several system queries, a copy, and an event-loop turn before its done can start the next lookup. Dispatch also adds avoidable cost: it computes ServerKey twice (once inside RouteFor), copies the Route, and builds the request head from a chain of temporaries.

For plain connections I will open the socket with `QIODevice::Unbuffered`. That covers direct connections and those to a web proxy, where the socket's own proxy type is NoProxy. HTTPS and socket-level proxies keep the toolkit buffer, because they depend on it. With no buffer I can no longer loop on bytesAvailable, since that is exactly the query I want to avoid. Instead I read until a read returns less than the buffer size, and the next readyRead brings whatever comes after. A read that returns exactly a full buffer followed by one that returns 0 simply stops the loop. On an unbuffered socket the toolkit reports the end only through a failed read, so `n < 0` has to go to Ended with ServerClosed. I will add an `ended` flag, set in Ended, so a later failed read does not handle the same end twice.

The checks on whether a kept connection is clean, in Dispatch's idle search and in Answer before keeping it, currently call the socket's bytesAvailable, which on an unbuffered socket goes to the system. I will call `QIODevice::bytesAvailable` instead, which counts only what the toolkit holds. Any bytes that came with an answer have already gone to the reader. As a result a close the server sent while the connection sat idle may go unnoticed until the request is written. The existing retry path should catch that: a reused connection that ends with nothing answered is sent again over a new one. I need a test for it, with the lookup issued both before the client has read the close and after.

For immediate delivery, always running done from inside the read is not safe. Dialogs, and Get with its local event loop, would re-enter Read, and a done that destroys the client would pull it out from under the read. So it becomes an opt-in setting on the client, off by default. The readyRead handler sets `inReadyRead_`, and Post consumes it with `std::exchange`. Only the first delivery of a read runs straight away. Anything delivered while that done is running, such as a failure from Dispatch inside Start, goes through the timer as before, so done never runs inside Start. When done runs, the connection has already been returned to `idle_` or dropped. A request done starts on that connection gets its answer from a later readyRead.

RouteFor will take the key from its caller, and Dispatch will hold the route by const reference. The head will be built in one reserved QByteArray with appends. The benchmark's ClientFetch opts in, since its done only counts and starts the next request. The benchmark's loop that builds the lookup targets can also stop creating temporaries.

The tests should pin three things. Fifty chained lookups with the setting on must all answer in order, over exactly one connection, with no done running during Start. A kept connection the server closes after a period idle must still answer the next lookup whether the close has been read or not, with the connection count confirming that a new connection was opened. The test server needs an idle-close option and a hook that fires at the moment of the close.